Some of the source formatting does not match what the project's formatter now produces. One row in the help-page choice test, the help-address lambda, and the help-failure handler in the main window still use the older wrapping. The code should match the formatter's output so that a formatting check passes and later changes do not pick up unrelated whitespace noise.

In choice_data, the "German missing, French next" row keeps its first operand on the newRow line and indents the continuation line to line up under the first streamed value. The formatter now wants the call on its own line, followed by one indented line that holds all the streamed values. The same kind of drift shows up elsewhere. In helpAddress, the lambda passed to helpPageResource is wrapped differently. In MainWindow::createParts, the lambda given to guarded is split across several lines where the formatter expects a more compact shape. Probably the formatter settings, such as the column limit or the lambda-breaking rules, changed, or these spots were never run through it.

I will run the formatter over these files instead of reflowing them by hand, so the result matches what the check expects. This is whitespace only. The test rows, their data, and the expected page names stay exactly the same, and no behaviour changes, so no new test is needed. After the change, the existing choice tests should still pass unchanged.